Two things can't be set from a configuration file yet. First, there is no way to choose the engine's clock, wall-clock time or the receive times of incoming events, in the adapter configuration, even though replays need it to give repeatable results. Second, the analytics settings (the fields of qx_analytics_config_t) can't be given as a JSON document at all. The JSON should be read as strictly as the runtime configuration: each field under its own name and C type, every field optional. A key that isn't an analytics setting should be an error that names that key, so typos don't pass silently.

Today ConfigFieldReader::read walks the document root and fills the file-level record field by field, including the adapter and credentials tables, through the r.i64/u64/u32/string/table helpers. It returns the first error it recorded. It has no "clock" key, and it has no reader for analytics settings. The typed config struct is getting an optional clock string, so read needs one more r.string(root, "", "clock") before the error check. Turning that string into "system" or "event" belongs to the conversion layer through parse_clock, not to this reader. I'll leave this file unaware of which values are valid.

For analytics I'm adding a second static entry point, read_analytics, that fills AnalyticsSettingsFile. Two fields have their own types, institutional_min_size as i64 and book_event_window_ns as u64. The other seventeen are all optional uint32. I don't want seventeen near-identical lines, so I'll put them in a constexpr table that pairs each key with a pointer to its member. One loop then reads them all, and the same table doubles as the list of known names for the strictness check. Adding a field later means adding one table row. Forgetting the row would make the new key rejected rather than silently ignored, which is the better way to fail.

Strictness needs the document's keys, so the Access policy has to provide keys(const Table&). The JSON access is getting one. Any other Access instantiated with read_analytics would need it too, and I still need to check whether the TOML side is meant to use read_analytics. Each unknown key goes through r.fail with "not an analytics setting". I expect fail to keep the first error, so the message names the first offending key, but I need to check that. The JSON side has to split its duplicate-key parsing into a shared step so both readers use it.

Tests should cover the following. Each window key round-trips. The signed field takes a negative value and the u64 field takes a large one. A value that doesn't fit uint32 is rejected under its key. An unknown key gives an error starting with that key. Duplicate keys and a non-object top level still fail. The runtime config carries "clock" through unchanged.